The main menu form builds the argument packs for the firm profile, the purchase and sales registers and the About panel itself, and also creates and calls those components directly. This mixes screen handling with automation details, drags engine, automation and variant headers into the form, and means the calls cannot be reused or tested without a live form. I want the form to say only what to open and how to report a failure, with the argument packing and the read-back of the chosen database living outside it. What users see must not change.

Today MenuForm has a private static CallComponent that creates an ObjectRef from a ProgID and calls a member with a span of Variants, plus CallQuietly, which swallows a Failure and writes it to the log under "Menu". CallFirmProfile builds a by-ref path, an int16 mode and a two-slot array holding the database name and an empty slot, calls "FirmProfile.companyClass" / "fcFrmOp", then reads slot 0 back if the array came back as an array, falling back to Settings.DatabaseName. CallRegister writes menuMode into the globals, packs path, mode and SettingsArrayOf(g.Settings), and calls the given ProgID. The help handler passes the menu index by reference to "InfoPanel.aboutClass". All of this marshaling sits in the form, which is why the .cpp pulls in EngineLog, EntryVariants and Automation, and the header pulls in Variant, span and string_view.

I'll move these three calls into a small shell unit, ComponentCalls, exposing OpenFirmProfile(globals) that returns the chosen database name, OpenRegister(globals, progId, menuMode), and OpenAbout(). The form keeps what it owns: the DisabledWhile guard, the Show of ChooseBooks' outcome, and the per-book warning text from DescribeComponentFailure. I prefer plain functions over keeping CallComponent as a static member, because the form never needs the raw Variant result; giving each call an intent-level name keeps Variant out of the header entirely. CallQuietly and CallComponent leave MenuForm together; CallQuietly probably has callers elsewhere in the form, such as the unload or backup paths, so I still need to check them and route them to an equivalent in the new unit before deleting the declaration.

The details must carry over exactly. OpenRegister must still set MenuMode on the globals before calling, since other code likely reads it. OpenFirmProfile must keep the fallback to Settings.DatabaseName when the component returns something that is not an array, and must keep passing MenuMode as int16. OpenAbout is only reached when index is 1, so it can pass 1 as the int16 item; I should confirm the component doesn't care otherwise. One small shift: the Variant building now happens inside the try, so a Failure thrown while packing is shown as a warning rather than escaping the handler, and for the firm profile and registers it also happens while the form is disabled. That seems an improvement, not a regression.

The removed includes follow the code out: EngineLog for LogLine, EntryVariants probably for SettingsArrayOf/MakeArray, Automation for CreateObject and ObjectRef. The new unit needs them instead. ComponentFailure and Failure stay in the form because it still catches Failure and describes it.

Tests should pin down that OpenRegister updates MenuMode and passes the settings array, that OpenFirmProfile returns slot 0 of a returned array and the original database name otherwise, and that a component failure propagates as Failure so the form's warnings still appear with the same texts.